The USB phone handler has no test coverage for the case where its plug-in actually loads. The one existing test only covers the inactive path, and it relies on the good handset directory having no USB phone plug-in. We want coverage showing that, with a working plug-in, the handler becomes active, drives the ringer on the first device, and reports keypad input as text through the scheduler.

Right now the only USBPhoneHandler test builds the handler against kHandsetGood and assumes there is no handset_usbphone.so there, so it checks that the handler is inactive and that SetRinger only updates the cached Ringer() value. Once a fake USB phone plug-in is built into the good handset directory, that assumption no longer holds. So I point the inactive test at a "noopen" subdirectory under ZELVO_TEST_HANDSET_DIR, where nothing opens, and keep its checks as they are. The fake plug-in and that directory layout probably need to be set up in the build, and that still needs a look.

The new test loads the handler from kHandsetGood and asserts Active(). It toggles the ringer on, then off, and reads the recorded states through the HandsetFakeHook accessor FakeUsb_States. It should see exactly two entries: 80 for on and 81 for off. This pins down that the first device gets the state-8 commands and that each change sends exactly one command. It then fires DTMF code 527 through FakeUsb_FireDtmf. OnDtmfText must stay silent until scheduler.runPosted(), and only then deliver "#". That locks in both the code-to-character mapping and the rule that plug-in callbacks are handed off to the scheduler, not invoked on the plug-in's thread. I scope the handler in a block so the plug-in is unloaded before the test ends.